When the light fails, the transport prints its own line of the system error ("err 19: No such device"). Outside a tool run that line goes to standard output, mixed into the data there. During a run it is either sent to standard error or dropped, for the whole run. The system error should show on standard error, and only with --verbose. It should sit next to the tool's own failure message and never appear on standard output.

Today HidHandle::recordError calls printErrorLine. That line goes to a global sink, or to printf on standard output when no sink is set. runTool wraps each run in a TransportErrors guard. The guard points the sink at console.err when invocation.verbose is set and at a no-op otherwise, then clears the sink on exit. So the transport decides when to speak, and the tool only redirects it. A failure that is later retried or turned into another message still prints its line. Keeping the sink and only changing its default would leave that global and that timing in place.

My plan is for the handle never to print. It keeps lastError, cleared at the start of each send and receive so an old error cannot leak forward. runTool just sets console.verbose. lightFailed in the command support code writes transportErrorLine to console.err, but only when verbose is on and the CommandResult carries a system error, then gives the report. The commands have to route their failures through it. A test should pin that the line is on standard error before the message with --verbose, absent without it, and never on standard output.